The Qt grid and dialog classes name their data members with a trailing underscore, which does not match how the rest of the project names members. The results grid model, the grid view built on it, the lexicon selection dialog and its busy-cursor helper should follow the project convention of plain member names. Nothing the user sees should change: results should fill, grow and re-flow into columns exactly as they do now. The point is consistency, so that readers and reviewers stop having to carry two naming styles in their heads.

Today ResultsGridModel keeps its state in results_, columns_ and count_. SetResults stores the store and clamps the column count to at least 1. Refresh compares the store's current Count with the count the rows were made for: it starts afresh when there are fewer, inserts rows when more rows are needed, and re-signals the last old row because it may have been only partly filled. TtsBaseGrid holds model_ and displayWidth_, and the busy cursor and lexicon dialog use widget_, view_, images_ and commands_. This is purely a rename; no logic should move.

Dropping the underscores creates clashes with parameters, and that decides most of the new names. SetResults takes columns, which would shadow the new columns member, so the parameter becomes columnCount. That name matches the columnCount override, but SetResults never calls it, so shadowing it inside that body is harmless. I still need to keep that in mind if anyone later calls columnCount() there. count_ becomes shownCount, which says what the header comment already explains: it is the count the rows were made for, not the live count. RowsFor's count parameter becomes resultCount to keep the two apart. In TtsBaseGrid, ShowResults' displayWidth parameter would shadow the member, so it becomes widthInCharacters and the header comment changes with it. The model pointer becomes cells. TSelectLexiconsDlg can initialise view(view) directly, because a member initialiser resolves the name unambiguously. BusyCursor's parameter becomes target so that it stays distinct from widget.

The header for each class has to change in step with its source. The one-line ResultIndex now fits on a single line, and I reformat the touched lines to the project's formatter. ResizeEvent's local columns and ApplyColumns' columns parameter live in TtsBaseGrid, which has no such member, so they can stay.

A test should pin that behaviour is unchanged. Growing the store within the last row should keep the row count and signal a data change for that row. Growing past it should insert exactly the new rows. Shrinking should reset. A column change in ApplyColumns should keep the current result selected. Building with shadowing warnings enabled would catch any rename I miss.